When the editor starts with a profile open, the recovery folder gets created before any recovery copy is written. Created that way, it keeps default permissions, so other users may be able to read the user's work. The folder should always be private to its owner, whatever first creates it.

Today only RecoveryStore::write restricts a folder it makes: it checks whether m_folder existed, calls mkpath, and sets owner-only permissions if the folder is new. holdOpen also calls QDir().mkpath(m_folder) to place the open-file lock, but it never sets permissions. At editor start holdOpen runs first, so by the time write comes along the folder already exists and write leaves it alone. I'm moving "make the folder, owner-only, if missing" into one private helper that both write and holdOpen call. The other option is to have write always chmod the folder, but that would also touch folders the user made on purpose.

The test copyGoesWhenRemoved should follow the real start order by calling holdOpen before write. It already checks that others can't read. Since the open lock now sits in the same folder, the test has to release it with holdOpen(QString()) before it asserts that the folder is empty after remove.